A server that keeps sending a few bytes at a time never trips the stall limit, so a transfer can be held open until the total time-out. I want a configurable minimum average transfer rate over a window. A transfer that stays below it should fail with a Network error. Leaving it unset should keep today's behaviour.

ClientConfig already has `stall_limit`, which ends a transfer with a Network error once no byte has arrived for that long (30 seconds by default). A server that sends one byte just inside each window resets that clock forever, so only the overall deadline stops it. libcurl can already measure this through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I would rather expose those as a pair of config fields, `low_speed_bytes` and `low_speed_time`, than add my own rate tracking to the progress callback. Their types are std::uint32_t and std::chrono::seconds, because curl counts the time in whole seconds. That needs <cstdint> in the header.

As with the other limits, a zero time turns the check off. `start_hop` sets both options only when `low_speed_time` is positive, and the options apply again on each redirect hop. I still need to confirm that curl's CURLE_OPERATION_TIMEDOUT from a low-speed abort maps to a Network error, not to the total-deadline time-out. A test should use a server that trickles bytes below the threshold and assert a Network error arrives well before the deadline. A second case should check that a zero time leaves such a transfer running.